The main window's pages each have a help button, but pressing Tab doesn't reach it where a dialog's Help button would be. It should come after all of the page's own controls. The window is also meant to be a fixed size, yet some window managers still offer to resize or maximise it. Keyboard users need a predictable Tab order, and the fixed layout shouldn't be stretchable.

Right now TForm1 calls setFixedSize(714, 509) and relies on the Qt::MSWindowsFixedSizeDialogHint flag. That flag is Windows-specific, so other window managers can still show resize or maximise controls. I'll route the sizing through a shared fixWindowSize helper taking the same 714×509. Whatever else that helper does to tell the window manager should probably live in its own header, and I'll need to check it. For the Tab order, each page's help button is probably created before the page's controls, so it sits early in the focus chain.

Rather than hand-building each page's order with a long run of setTabOrder calls, I'll give PageFrame a static helper. It walks the window's focus chain, keeps the last widget inside the page whose focus policy isn't NoFocus, and puts the help button after it. It skips the case where there is no such widget, or where the last one is the button itself. TForm1::buildPages calls it for all seven pages once they are built. That needs QToolButton included here. A page that gains controls later has to call it again. A test should check that, on each page, Tab from the last focusable control lands on the help button, and that the window can't be resized.